Every drawn screensaver effect (star, rain, snow, railpane, planets) repeats the same pair of tiny wrapper functions. Their only job is to hand its own static array to a shared clear function and a shared step function. I want that boilerplate gone, so that each effect is described by data alone. Adding an effect should stay a one-line declaration.

Today the star file defines Reset, which calls ClearSparkles(sparkles), and Step, which calls StepStar(canvas, sparkles). It packs them into a DrawnScene of {100, Reset, Step, true}. The wrappers exist only because the scene struct holds a reset pointer that takes no arguments and a step pointer that takes only the canvas, and has nowhere to carry the sparkles array. Rain, snow, railpane and planets repeat this exactly. I'll make DrawnScene a template over the element type and slot count. It then holds the array plus the clear and step functions directly, and the star becomes {100, sparkles, ClearSparkles, StepStar, true}.

A void* context would also work, and the still-transform code takes that route. Here, though, typed parameters let the compiler check that ClearSparkles and StepStar accept a Sparkle array of kSparkleSlots. DrawnSceneProc therefore moves into the header as a template. The .cpp keeps only a StartScene helper that starts the timer and seeds the random generator. The 100 ms interval and the own-window flag for the star stay as they are. A test should check that the star still measures its own window and the others measure the main window.